A run has no way to take point or distributed inflows along the reach, such as outfalls or tributaries carrying discharge and a concentration or load. Users want these sources described in an optional file beside the deck, named crforcing.toml. The file should be read and checked whole, with each error naming its file and line, before any result file is touched. Its sources should then drive the model.

Today a run's extra inputs are gathered in SavedInputs. These are a saved steady flow, a saved run state and a flow record, each held as a unique_ptr and each read and checked before any result file is touched. The run phases take their settings from the plan and reuse these saved pieces. There is nothing that carries sources along the reach. The forcing file belongs with these pre-read inputs, because it has to be refused early with exit 1, just like them.

I'll add a Forcing member to SavedInputs, held by value, with an empty path meaning there is no forcing file. A pointer is not needed, since an empty Forcing is a cheap default. I'll also note in the comment on the run phases that the model takes its forcing from saved.forcing. The caller probably still has to call read_forcing_file when forcing_file_exists says there is a file, and echo_forcing has to run after the deck's echo. Tests should pin down three things: each bad file gives one message naming its line, no result file is written when a file is refused, and a valid file is echoed with its sources.